When a document lies on the desk under the camera, the library always shows and captures the whole frame, desk and all, and a page that lies turned comes out crooked. Users who photograph documents want an option, switched on per camera with fnEnableAutoCrop, that finds the page in each frame and paints and captures only that page, straightened upright with its true proportions. While no page is found, the whole frame should be used as before. Frames handed to the frame callback must stay whole, so that existing consumers of raw frames are not affected.

Today the camera keeps a single current frame, and the window, captureStill and readBarcode all read that same frame. Once auto-crop exists, what is painted and captured differs from what the camera delivered. So the camera needs to hold the delivered frame and the shown frame side by side. Painting and stills use the shown one. Barcode reading should probably keep using the whole frame, because a code can sit beside the page. This file is the document-features test, though. My part here is to pin the behaviour from the outside, through the C API: filming a scene, waiting for frames, capturing a still.

For the scene, I paint a dark desk with a white page of A4 proportions, 280 by 396, rotated by -20 degrees, plus a black bar standing for a line of print. A plain plain-colour desk alone gives the no-page case. A rotated page is the point of the test: an axis-aligned crop of it would carry desk in the corners. So I check two things on the captured still:
- Its height-to-width ratio is within 3% of 396/280.
- Points 3% in from each corner have a grey value above 220, meaning page rather than desk. The print bar sits near the top, well inside the page, so it should not reach those corner points.
Antialiasing and some detection slack are why I use tolerances and do not demand exact pixel sizes.

The callback promise needs its own check. I extend countFrame to record the width it receives and compare that with the width from fnGetResWidth for the current resolution. This shows the callback still gets the full frame while cropping is on.

For the fallback, I film the bare desk and expect a still of exactly the full resolution. One edge case worries me: the outline smoother keeps a lost page for several frames, so a hand over the page does not make the crop flicker. That could leak the old page into the desk-only still. Whether that is handled depends on how film swaps the scene and waits for frames, and I still need to look at that. At the end I switch auto-crop off so later tests see the plain behaviour again. The smoother's damping, jump-following and forgetting are tested separately in the parts test.